Big-endian packing of 16- and 32-bit integers is written out by hand with shifts and casts in several places, and some files keep private be32 helpers with slightly different signatures. The wire and row formats should be read and written one consistent way, so a sign or width slip in one copy cannot creep in.

In this file, row_integer decodes DDT_SHORT by building a uint16_t from p[0] and p[1] and casting it to int16_t. The default case assembles four bytes into a uint32_t and casts that to int32_t. put_row_integer does the reverse with explicit shifts. Other files repeat the same patterns. Three of them define their own put_be32/get_be32 or be32, one taking int32_t and two uint32_t. One get_be32 returns unsigned and the others return signed. These copies are easy to let drift. I plan to include al_byteorder.h and use its be_get_s16, be_get_s32, be_put16 and be_put32 in every place, then delete the local definitions.

The edge cases are sign extension and truncation. A short of 0xFFFF has to come back as -1. A 32-bit value with the top bit set has to stay negative. In put_row_integer I still cast v to uint16_t before be_put16, so only the low 16 bits go out. The DDT_BYTE path stays as it is. Tests should round-trip boundary values through put_row_integer and row_integer: -32768, 32767, -1, INT32_MIN and INT32_MAX. They should also check that the byte order is most significant byte first.